The song library code has grown small awkward spots worth tidying without changing behaviour. Refreshing while a load is running decides inline whether to follow that load or start over. The tag-listing step reports completion separately from its own state. The tag table needs a special case for its first song. The code should read more simply and stay equivalent.

Right now `refresh()` checks `m_load` itself. If the running load has the same root, it sets `m_rereadAfterLoad` to `Reread::Everything`. Otherwise it calls `refreshInBackground()`. Deciding whether to follow a load of the same folder probably happens in other entry points too, so I want it in a `followLoad(folder, Reread::Everything)` helper that returns true when it has taken care of things. `refresh()` then only has to hand a load of another folder to the background, which cancels it. The include of librarysettings.h looks unused in this file now, so it can go. `listTags` returns a bool, but that bool only repeats `lists.tagged == ordered.size()`. I want it to return void, take the lists once every song is tagged, and compute the end as `std::min(ordered.size(), lists.tagged + count)`. Every caller that used the bool has to switch to comparing `tagged` with the order's size, and the header comment has to say this.

In SongTagTable, `m_ends` makes `listsOf` special-case place 0. Keeping `m_starts` with a leading 0 removes that branch, at the cost of one more reserved slot. Tests should check these cases. A refresh during a load of the same folder still rereads everything afterwards, and one during a load of another folder goes to the background. `listTags` with a count above the remaining songs stops at the end and fills the lists. An empty order takes the lists at once. Tags of the first song, and of songs without tags, come out right.